On Linux, a tray program whose windows are closed drops out of the switcher. Quitting a program only closes its windows, so it keeps running. A program with no desktop entry gets no identity, so recency, ignore lists, quitting and Show Desktop cannot handle it. These programs should appear in the list, have an identity, and actually quit.

The profile holds per-platform facts such as protected bundle ids, force-quit-ineffective ids, scan roots and extra applications. It has nothing about what to do when a polite quit does not end a process. It also has no way to name a program that only has windows. On Linux a close request shuts windows and the tray process lives on. A window-only program ends up with no bundleIdentifier, so everything keyed by bundle id skips it. I want the quit path and the X11 workspace to read these facts from the profile rather than hard-coding Linux behaviour in shared code.

I'll add politeQuitSignal, defaulting to 0 so the polite request is all that happens where it is enough. The Linux profile sets it to 15 (SIGTERM), and it is sent if the application is still running after the follow-up delay. I'll also add windowClassIDPrefix, empty by default and "x11:" on Linux. It is prepended to the window class name when no desktop entry matches. The prefix keeps these ids apart from entry ids. Tests should check that an entry-less windowed program gets a prefixed id. They should also check that a program still alive after the delay gets the signal only on profiles that set one.